The service tests carry their own log-capturing helper, while the stream tests already have a shared way of recording log output. Keeping two captures risks them drifting apart in how they see messages. The service tests should use the shared recording helper. Some of their log assertions are also loose: either/or checks on the level name, a count of "#13" in place of the real messages, and a device-name check that goes through a local 8-bit conversion. They should assert the exact warnings and messages the audio controls emit, so a changed or missing message fails the test.

Right now the service tests include a local "LogCapture.h" and build a plain LogCapture in each test that looks at log output: the channel volume and switch tests, the over-range channel test and the audio output test. The assertions are written defensively. `log.contains("[WARNING]") || log.contains("WARNING")` is redundant, because any text containing "[WARNING]" also contains "WARNING", so the first half adds nothing. The same holds for the FATAL check. The over-range test checks the full volume message exactly, but covers the switch message only through `contains("channel #13")` and `count("#13") == 2`. That count passes as long as two lines mention #13, whatever they say.

I want one capture shared by all the tests, so I'm moving these tests to `Recording::LogCapture` from "tests/streams/Recording.h". Fixing the local helper would leave two implementations that can disagree about formatting or about which logger they hook. The shared helper is probably the better-maintained one, but I still need to confirm a few things about it: that it picks up messages from the log the audio controls write to, that its recorded text includes the level name so a bare "WARNING" or "FATAL" substring matches, and that `contains` accepts a QString. If those hold, the local "LogCapture.h" probably has no other users and can go. I should check that before deleting it.

In the over-range test I'm dropping the count. Either the shared helper has no `count`, or counting is the wrong tool anyway. I'll assert both messages verbatim: "Trying to set the volume for channel #13, which is greater than supported number of channels." and "Trying to switch channel #13, which is greater than supported number of channels." I need to check the switch text against what `setChannelEnabled` actually logs. Punctuation or wording drift would make the new assertion fail, which is the point, but it has to be right to begin with. The `0xffffffffu` volume call logs a different channel number, so it never inflated the old #13 count and doesn't affect the new checks. The signal spies still have to see zero emissions, and every channel must still be at volume 100 and enabled.

In the audio output test, the device message was built by converting `activeOutput()` to local 8-bit and passing a `const char*`. With a QString-based `contains`, I can concatenate `"Using audio device '" + control.activeOutput() + "'."` directly. That also stops a device name with non-ASCII characters from depending on the locale encoding. The half-float format must still be refused, with the "does not support the required format!" message at FATAL level.

What these tests should pin down afterwards: the exact warning text for each refused channel operation, the level names on those lines, and the active device named in the success message. All of it should be checked through the same recording mechanism the stream tests use.